UTM input with a band letter is read without checking that the letter matches the northing. For example, "12U 500000 5" is accepted even though band U covers 48° N to 56° N and that northing sits at the equator. Such input is almost always a typo or a mixed-up letter, and it silently gives a wrong position. I want a mismatch rejected with an error that names the band's latitude range, the northing, the latitude it actually falls at, and the band it belongs to when there is one. Points near a band edge must still be accepted.

Today `ReadUtm` calls `ReadUtmZone`, which yields a zone and an optional band letter, then `ReadEastingNorthing`, and then stores the position. Nothing compares the band with the northing, so any letter goes with any number. The letter is the only thing that says which hemisphere the northing is measured in, and it also says roughly how far north. When the two disagree, the input is wrong, and the reader should say so instead of returning a point thousands of kilometres away.

To compare them I need the latitude at a northing. A complete inverse transverse Mercator would also need the easting and more series terms. Since the check only has to tell bands apart, I'll use the footpoint latitude instead. That is the latitude on the central meridian at the given northing, computed with the GRS80 constants and scale 0.9996. The letter decides the false northing: letters before N are southern, so 10,000,000 is subtracted. A point away from the central meridian lies only about a tenth of a degree from its footpoint latitude. So I accept anything within half a degree outside the band's edges. The bands run from −80° in 8° steps through `CDEFGHJKLMNPQRSTUVWX`, and X is stretched to 84°.

Several edge cases need care. With no band (`band == 0`) there is nothing to check. A letter outside the table is left alone, because validating letters is probably `ReadUtmZone`'s job. A southern letter with a tiny northing, such as "12M 500000 5", puts the meridian distance past the pole. The series result can then be non-finite or beyond ±90. In that case the message says "beyond the pole in that hemisphere" and gives no latitude. For the "(band …)" hint I take floor((lat+80)/8), clamped to 19 so X absorbs 80–84. I only give the hint when the latitude is between −80 and 84, because polar latitudes have no UTM band. Latitudes are printed to one decimal with N/S, and the northing goes through `WriteMetres` so the message matches other errors. That needs `<cmath>`, `<cstdio>` and `<algorithm>`.

The check belongs inside the three-argument `ReadUtm`, after both reads succeed and before `position` is assigned, so a failed read leaves the caller's position untouched. The single-string form probably splits its text and calls this overload, so it gets the check too. I still need to confirm that, along with any other paths that build a `UtmPosition` with a band, such as the military-grid reader.

Tests should cover accepted cases. These are a point just inside U's southern edge; the same northing at easting 800000, which falls just south of 48° N but is checked at the same footpoint latitude; the same northing under T, the band just below; a 5 m northing in N; a northing of 9,999,000 in M just south of the equator; 9,300,000 in X near 83.7° N; and a bandless zone. They should also pin down the exact rejection texts. Those are U with an equatorial northing, hinting band N; V with a band-U northing; U with a northing at about 56.8° N, hinting V; and M with a 5 m northing, which lies beyond the pole.